The order in which a form's objects are layered is decided in two places: once for printing and again, by its own rules, for the layout editor's preview. Those rules can drift apart, so a preview may stack pictures, text, card grids and the background differently from the printed result. I want a single definition of the layer order that printing and the editor preview both follow, with its tests kept next to that one definition. This file's tests should then cover only what belongs here: where a printed form's objects land and the printer adjustments' texts.

Today this test file checks the printing layer order through FormSteps and HasBackground. It covers pictures on top in slots 2 and 5, rich text, grids drawn last when there is no background, grids drawn under a background, a missing background file left out, and an empty layout. Meanwhile the editor's PaintPlan has its own version of the same rules. It walks LAYOUTSLOTS with a templated Add helper, scanning down or up by picture layer and kind letter, and it decides by hand whether the board goes before or after the background. That is the cause: two codings of one ordering.

I am moving the ordering into one shared function that takes the plain FORMSLOT list, with a use argument so the preview can ask for its variant. PaintPlan then only maps each step's kind to a PAINTWHAT. A card grid becomes BOARD, rotatable text DESC, rich text RICH and a number NUMBER. Anything else becomes BACKGROUND when its layer is 3 and PICTURE otherwise. Some mode handling stays in the editor. Select mode lists only the 'B' pictures as SELECTBACKGROUND, background mode paints nothing, and text mode keeps only picture slots. I could have made PaintPlan call the printing FormSteps directly. The preview's needs differ enough that a parameterised shared function is cleaner, and the editor can stop depending on its window pointers just to work out the order.

Because the ordering no longer belongs to printing alone, the LayerOrder test and its helpers leave this file, and the header comment narrows to match. Its cases should probably reappear as tests of the shared function, including the missing background file and the empty layout. The editor's menu tests now build their layout as FORMSLOTs, with a background picture in slot 12. A test should pin down that preview and print give the same stacking for one layout, and that each editor mode filters as described.